In the main window, the distribute, rooms and teachers buttons currently do nothing when clicked. Each one should open its own window (levels, rooms, teachers) modally over the main form. After the levels window closes, the papers table should refresh so users see the updated state.

Right now btnDistributeClick, SpeedButton2Click and SpeedButton1Click have empty bodies with comments saying the levels (TForm1), room (TForm3) and teachers (TForm2) windows will be opened once windows/ provides them. Those windows probably exist in windows/ now, so I can include their headers next to TForm4 and call each one's static showModal. Each call gets data(), m_interaction and this as the parent, which follows the comments' "modally". I'm assuming the three signatures match these calls, and I still need to check that against the headers.

The comment on the levels window says to pass PopulatePapersTable in as a function, not to call it afterwards here. So I pass a lambda that captures this and calls PopulatePapersTable(). That lets TForm1 decide when a refresh is needed, for example after distribution changes the data. The lambda holds a raw this, which is fine because the dialog is modal and returns before the main form can go away. A test should check that each button opens the right modal window, and that the papers table repopulates when the levels window calls back.